A composed picture that replaces an existing file is not yet made safe against a power loss or a stop. The new file is put over the old one without waiting for its contents to reach the disk, and a stop that comes during that final wait still lets the replacement happen. The disk room for the whole picture is also not taken at the start. The target should always hold either the old file or the whole new one. The test host needs to follow the run's calls on its output, and to fix the processor count, so tests can check this.

The test host wraps the platform's output in its own Output class, which passes Write, StartWritingOut, InPlace and PutInPlace through to the real file. PutInPlace also refuses to move a file over a device, because the tests run as root. UsableProcessors simply returns the platform's count. The writable file interface is gaining Reserve and Flush, both pure virtual, so the wrapper stops compiling until it overrides them. Each override should forward to the wrapped file the same way the existing calls do.

The new behaviour depends on ordering. OutputFile::Open reserves room before any row is written. Commit checks for a stop, then flushes, then checks for a stop again, and only then calls PutInPlace. A test cannot see that order through the files alone. I will give the host an onOutputCall callback that Output calls before forwarding each call, under a fixed name: "reserve", "write", "start writing out", "flush" and "put in place". A test can record these names to check their order, or it can set the stop flag when it sees "flush". That stands in for a stop arriving while the flush waits for the disk. A private Tell helper keeps the null check in one place. A single string-based callback is simpler than one hook per call, and it fits the existing beforeOutput style.

The processors field, an optional, lets a test fix the worker count. That keeps band composition and the output call order repeatable whatever machine runs the test. When it is unset, the host falls back to the platform's count.

Tests should check the following. Reserve comes before any write. Flush comes before put in place. A stop set at "flush" leaves the old target unchanged, and the outcome is Stopped with an empty path. A stop set before Commit means flush is never called. InPlace targets still go through flush.